The parameter of `_general_tab::slider_group` that carries a slider group's description should be renamed from `spec` to `shape`, in both the declaration and the definition. The new name should say what the argument is and read the same everywhere the method appears. Behaviour must not change.

Today `slider_group` takes a `const _slider_group&` named `spec` and reads its fields to build the group. It uses `value_name`, `value_tip`, `slider_name`, `minimum`, `maximum`, `step`, `ticks`, `slider_tip`, `title`, `low` and `high` to create the read-only line edit, the horizontal slider, their tooltips, and the centred group holding the slider grid. The wanted change is only the parameter name, so I rename it to `shape` in the header declaration and in every use inside the definition. I leave the struct and its fields alone, because changing them would reach into every caller that fills in a `_slider_group`.

After the rename, the `horizontal_slider` call probably runs past the line limit. I wrap it onto a continuation line the way the formatter would. Callers pass arguments by position, so nothing else should need to change, though a search for any leftover `spec` here is worth doing. No new test is needed: a build plus the existing checks that the group's widgets are created are enough.